In the viewer window, find in page cannot locate a chord by its diagram, because a diagram's description lives only in alt text and find does not search alt text. Pages on disk may carry no alt text at all, and then screen readers also get nothing. The window should always be able to describe and find every diagram it shows, whatever the files on disk contain.

Today the document writes a database page through WriteDatabasePage and keeps nothing about its diagrams. The window then serves the file from disk, where the only text for a diagram is whatever alt attribute the writer put there, possibly none. To describe diagrams regardless of the files, the document has to remember, for each page it writes, the image file name as the page writes it mapped to DescribeDiagram of that chord, already escaped for an HTML attribute. I'll hold this in the header as a DiagramWordMap per page path. The map sits behind a shared_ptr to const, so the page server can keep only a weak reference and the words disappear when the document goes away.

Collecting is opt-in through SetCollectDiagramWords. The document manager turns it on for window documents, so other uses of the document don't pay for the maps. The page keys must match the paths the server later canonicalizes, and the file-name keys must be escaped the same way the src attribute is written, or lookups silently miss. A test should write a page with collection on and check that PageWords holds the joined path with one entry per chord, carrying its description.